Labels can only show their caption on unbroken lines. A long caption grows the label sideways instead of wrapping to fit the width the form designer gave it. Both the plain label and the 3D label need an optional word-wrap mode: the width stays fixed, lines break at word boundaries, and auto-size fits only the height. Separately, dialogs such as an About box need a way to paint the program's own icon. Layout code also needs the screen's size.

Today the platform interface offers the `Windows::MeasureText` measure for a possibly multi-line text with no width limit. `PeerParams` carries nothing that tells a native label to wrap. So `TLabel::AdjustBounds` and `Tz3DLabel::AdjustBounds` always set the width to the measured extent. I am adding a `wordWrap` field to `PeerParams`, defaulting to false, so `TLabel` can pass it to its peer through `FillPeerParams`. I am also adding `MeasureWrapped(text, font, width)` beside `MeasureText`. It returns the size of the text broken to that width. In the Win32 backend that is `DrawTextA` with `DT_CALCRECT | DT_WORDBREAK`, and the labels keep `Width()` and take only the height. The 3D label measures against one pixel less than its width and adds a pixel of height for its dark copy. It also paints with the word-break format. An empty caption is measured as a blank, as before, so the label keeps one line's height. `ScreenSize()` simply exposes the primary screen size.

`Canvas` gains `DrawProgramIcon(rect)`, which stretches resource 1 into the rectangle. Every `Canvas` implementation must now override it, including the recording test canvas, which logs an "icon" call. Any other `Windows` fakes probably need the two new methods too. Tests should pin down several things: a wrapped label keeps its width while the height comes from the wrapped measure, an empty caption keeps one line, and the icon call is recorded with its rectangle.